On a touch till the settings panel cannot really be used for money and number settings such as the receipt limit, rounding amount, change display time or the interface port. Touching the field gives no way to type a value unless a hardware keyboard is attached. Touching such a field should open the screen number keypad with the setting's name shown on screen, since tills show no window titles. Confirming should replace the value; cancelling should leave it as it was. When "Ekran Klavyesi Otomatik Açılmasın" is ticked, the field should behave as it does today.

Today the panel builds its pages from the ui file plus printing controls and scrolling pages, and its event filter only reacts to key presses. The money settings are plain QLineEdits and the number settings are QSpinBoxes. A finger on either only places a cursor. Cashiers are told, for example when a receipt goes over the limit, that the limit is the "Fiş Limiti" setting, but without a keyboard they cannot change it on the till.

The setting table already knows which controls are money and which are spin boxes, through SettingsKeys and SettingKind, and it carries a caption for each. So I don't want to hand-list fields. At construction, after the pages are built, I walk that table. For Money I take the control as a QLineEdit. For Spin I take the spin box's inner QLineEdit, because that is the widget a finger actually lands on. I install the panel as event filter on each and remember, per field, the owning control and the caption. The port number has an empty caption because it shares a row with the IP address, so for it I borrow the text of lblArabirimIpAdresi. The Derinova minimum order price probably sits outside the table, so I register it by hand with its own label. A hash keyed by the watched object keeps the lookup in eventFilter cheap.

For the keypad I reuse TfrmFiyatDegisiklik, the existing price-change dialog with its touch keyboard and currency edit, rather than building a new one. Its window title alone would be invisible on a till. So I insert a QLabel named lblAyarAdi at the top of its layout, which I assume is a box layout and which still needs a look to confirm. I open the dialog on mouse release rather than on press or focus-in. Focus-in would also fire on tabbing with a real keyboard. Release means the touch has finished. I still pass the event on to the base filter so the field gets its normal click handling.

A few details matter. The keyboard opt-out checkbox, chkKeyboard, is read at touch time, not at attach time, so toggling it takes effect at once. The starting value comes from the spin box's integer or from the line edit's trimmed text parsed as Currency. On accept, a spin box gets the raw value divided by Currency::Scale, so any fraction typed for a count is dropped. A line edit gets the currency's string form. Cancel changes nothing. If any Money control were not a QLineEdit, or a spin had no child edit, the cast would give null, so every table entry of those kinds has to match that shape.

The test should load the panel and, for a sample of fields, click each one on its page: a money field, a fractional money field, a plain spin, the caption-less port and the Derinova price. It should catch the modal, check that it is the price dialog, that its title equals the expected caption and that lblAyarAdi shows the same text. It should then press keys, confirm, and check the saved value in values(). Last, with chkKeyboard ticked, a click on the receipt limit should raise no modal. An on-screen check that the keypad fits the screen belongs with the existing page-fit test.